The text-input fuzz target no longer builds cleanly now that the screen open/close declarations have moved out of the general graphics context header into their own screen-setup header. It should compile again, with its empty key-draining loops formatted in the project's current style.

The fuzzer calls vz::close_screen() at the end of every run. It probably opens the screen through its fuzz_screen helper. For its graphics declarations it includes gfx/context.h, gfx/text/input.h and gfx/text/keys.h. The screen setup functions are now declared in a separate header under gfx/screen, and other targets and tests are being pointed at it the same way. I could rely on fuzz_screen.h pulling that header in, or have context.h re-export it. But the file calls close_screen directly, so it should include the header that declares it. That keeps the build from breaking the next time the helper's includes shift.

The two loops that drain the key queue with take_key() around the run do the same thing either way. The formatter now wants empty bodies collapsed onto one line, so I will match that. Behaviour should not change. The check is that the target builds and replays a few inputs as before, with the cursor check still passing.